The replace options for files are three independent switches: keep an unchanged file, follow links, and flush to disk. Callers only ever want two mixes of them, one for site pages and one for saved documents. The other mixes can still be built, but nobody uses or tests them, and some make little sense. For example, following links while comparing a file that is opened without following them. Replacing should offer just those two kinds, so no one can ask for an untested mix. Behaviour for site pages and saved documents must stay as it is.

Today ReplacePolicy is a struct of three bools, keepUnchanged, followLinks and durable. The two inline constants kSitePage and kSavedDocument are the only combinations anyone passes. ReplaceFile resolves the target with FollowLinks up front when followLinks is set, whatever comes next. That function always does a following Stat. It then walks lstat results up to kMostLinks hops, so every replace that follows links pays an extra call even when the path is a plain file. I will make ReplacePolicy an enum class with kSitePage and kSavedDocument. The documentation of each flag moves onto the value that implies it, and ReplaceFile takes the policy by value. Inside, I derive `page` and `durable` from it, so the two paths stay distinct without pretending the switches are independent.

With links now followed only for saved documents, following belongs on the branch where the old file is looked at. That branch currently does a plain lstat. A new LookAt first does the lstat. It follows only when the result is a link whose end exists, and it moves the path there. A link to nothing is left to be replaced itself, as before.

The create-first step for `!may_exist` now writes at `path` itself. If a link is already there, creation fails with kExists and we fall through to LookAt, so nothing is written through the link by mistake. The callers in template saving and in page and index generation need the qualified names, and so do their doc comments.

Tests should pin down the following. An unchanged site page keeps its modification time. A site page that is a link is replaced itself and reports kReplacedLink. A saved document through a link, or a chain of links, replaces the file at the end and keeps the link. A dangling link is replaced itself.